The grid benchmark's closing table shows processor time, wall time and bytes held per row, but nothing about how much memory each build takes fresh from the system. A build can be slow because it touches many new pages, and the time alone does not show that. Please also report, for the same repetition that gave the best time, how many pages the build touched per 1,000 rows, for our grid and for the Qt peer. The header comment should also describe the table correctly: it reports processor time because the machine may be shared, and the wall time of that run sits beside it.

Right now RunOurs and RunQt each take a heap reading with HeapBytes, start a steady clock and a ProcessSeconds reading, build, then take all three again. After the build is checked, Record stores the result under the name and row count. It keeps the lowest processor time and the wall time of that same repetition, and it overwrites BytesPerRow on every call. PrintTable then prints rows, ms, wall ms, us/row, B/row, ours/peer and growth. HeapBytes counts what the allocator holds, so it misses memory that is newly mapped and faulted in, and that is exactly the part that can dominate a large build.

Page faults are a cheap way to see this. getrusage with RUSAGE_SELF gives the process's minor and major fault counts. Their sum, read before and after the build, gives the pages touched for the first time during it. I will add a small PageFaults helper beside ProcessSeconds that returns the sum as a double, in the same style as the other readings. It needs sys/resource.h.

I take the fault reading right after the heap reading and before the clocks start, and the second reading after the clocks stop. That keeps the getrusage call out of the timed span. The second reading comes after HeapBytes, so it may pick up a fault or two from that call. That noise is small next to the thousands of pages a large build touches. Where the count goes matters. Bytes are overwritten on every call, but I will store faults the way Wall is stored, only when the repetition sets a new best time. The table then shows the time and the faults of one run side by side. Averaging across runs would blur that, and so would keeping the last run. Record gains a parameter, and both callers pass their delta.

An edge case: after the first repetition the allocator may hand back pages it already holds, so later runs fault less. The best-time run is usually a warm one. So the number reads as the faults of the fastest run, not of a cold start, and the comment on FaultsPerRow should say "of that repetition". Major faults should be near zero, but adding them costs nothing and keeps the count honest. Dividing by rows is fine because rows comes from state.range(0) and is positive.

The table header and the row format both need a new column, placed between B/row and ours/peer. It is labelled faults/kr, printed to width 9 with no decimals, and holds FaultsPerRow times 1000 so that small per-row values stay readable. The two format strings must stay aligned column by column. While I am in the header comment, I will fix two things. It should say the table gives the best processor time with the wall time of that run. And the unbracketed runs are at 10^3 and 10^4 rows, where every row costs a layout of the rows on show. "The two smaller sizes" is vaguer than it should be.

To check it, I will run both suites at the smallest size and confirm the column is filled and non-negative for every name. I will also check that faults/kr lines up under its header, and that bracketed and unbracketed grids show plausible differences. The existing grid and model checks still guard correctness, since none of that path changes.